The sample game's system data doesn't yet describe the game as it is actually laid out. It should report three worlds and turn on ranking for story, challenge and free play, leaving replay playback unranked. Each world needs a challenge stage file that matches that world's first stage, and every stage should keep all five ranking tables enabled, so the sample game behaves as a complete, playable example.

The sample game fixtures build the system data, the stage list and the per-world challenges that the other tests in this suite use. The settings need a world count of three and four ranking rows, in the order story, challenge, free and replay playback. The first three rows have to be enabled, and I leave the playback row unconstrained. Challenges have to exist as separate stage files at data\stg4\c0N-1.stg4, one per world. Rather than authoring new challenge layouts, I make each challenge the same stage as that world's first stage. The stage list appears to hold two stages per world, so world N's first stage is at index (N-1)*2. That assumption is worth rechecking against SampleStages before I rely on it. I also need every stage's ranking vector to be five ones.

For the test, I pin the world count, the size of rankingRows and the enabled flags on the first three rows. I check the exact challenge paths and require three challenges. For each world I compare the serialized StageFile bytes of the challenge with those of the first stage, because byte equality catches differences in any field without comparing them one by one. Finally I check every stage's ranking vector. The fixture helpers in testsupport probably need updating to produce these files and values, and the tree-writing code probably has to emit the challenge files as well. That part still needs a look.